The atomic_write test that checks a failed write keeps the old file makes the write fail by making the folder read-only. It skips itself when run as root, and on CI containers and in many developer sandboxes that is the usual case, so the failure path goes untested there. It also checks little: nothing confirms that no temporary file is left behind, and the error message is never checked. I want the test to run and pass under any user, root included. It should show that a failed write at the write step leaves the old contents in place and leaves no extra file in the folder.

The test writes "old" to config.json inside a temp_folder. It then chmods the folder to 0500, tries atomic_write_file with "new", and restores 0700 afterwards. It expects the error's failed_step to be write and the file to still read "old". Because root bypasses directory permissions, it skips when geteuid() is 0, so that is the gap. Also, the test name promises "leaves no temporary", but the body never lists the folder.

I want a way to make the write fail that root cannot bypass. RLIMIT_FSIZE works. If I lower the soft limit, any write that would grow a file past it fails with EFBIG, as long as SIGXFSZ is ignored. Otherwise the process gets killed. I'll wrap this in a small RAII class in an anonymous namespace. It saves the old rlimit and the old signal handler, sets rlim_cur to the chosen size, and restores both in its destructor. Copy and assignment are deleted so nothing gets restored twice. I lower only the soft limit, so restoring it needs no privilege. I scope the limit tightly around the single atomic_write_file call so gtest's own output and the later reads are not affected. That means declaring the std::expected result before the block. A 1024-byte limit with a 4096-byte payload guarantees the failure.

One thing to note: this leans on atomic_write_file reporting a failed write as step::write, with a message equal to strerror(errno). I should check that the write path really builds the message that way. If the file is opened first and then written, the open succeeds and the write hits EFBIG, which is the step I expect.

The test should pin down four things. failed_step is write. The message equals std::strerror(EFBIG). The target still reads "old". Iterating the folder finds only config.json, with any stray entry printed. The sys/stat.h and unistd.h includes go away; resource.h, csignal, cerrno and cstring come in. Windows still skips, now with a reason that names the file size limit.